Shader resources cannot be loaded through the resource system today. When a resource file names the shader resource class, the lookup finds no factory, so the shader never gets created. Shaders should load the same way images, 3D objects, materials and render targets already do.

Resource creation is driven by the table g_ResourceClasses. It maps a class-name string to a factory built with CreateResource<T>. Right now it holds entries for COrvResImage, COrvResObject3D, COrvResMaterial, COrvResRenderTarget and possibly others. A shader resource class probably exists in graphics/OrvResShader.h, but it has no entry, so a serialized "COrvResShader" name cannot be turned into an object. I am adding one entry next to the material entry and including the header. That is the least intrusive fix and needs no special-casing in the loader.

I still need to check a few things in other code. COrvResShader has to be default-constructible the way CreateResource expects. The string has to match exactly what the resource files use. If table order matters to anything, such as iteration or dependencies between materials and shaders, I should confirm placing it after materials is fine.

A test should load a resource file that declares a COrvResShader and check that a non-null shader resource of the right type comes back. It should also confirm that the existing classes still resolve.